Every pyramid traced tests each receiver against its cone, and that test is on the hot path. For every receiver it looks the microphone up in the microphone list and takes a square root for the distance. With many receivers and many pyramids this adds up. The culling should cost less per receiver without changing which receivers are served. A receiver at the apex or just on the cone's edge must still be served. If receivers change after indexing, every receiver must still be served, as happens today.

Today `receiversMaybeInside` builds a cone from the bounding sphere: a sine, a cosine and a unit axis. Its `consider` lambda then calls `list.at(entry + 1)` for each receiver. It treats a missing microphone as found. It accepts the receiver when `dot(v, axis) >= cosine * v.modulus() - 1e-9`. That is one list access and one `sqrt` per receiver per pyramid, either in the linear loop below 128 receivers or for each leaf the BoxTree visits. `receiversCulled_` holds the receiver count from indexing, and `traceLeg` compares it to `list.receiverCount()` to tell whether the index still applies.

I plan to keep a flat `receiverPositions_` vector, filled in `indexReceivers`, so that `consider` only subtracts and takes dot products. To drop the root, I square the test. A receiver is inside when `along >= 0` and `along² >= cos²·|v|²`. The sign check stands in for the sign the square loses. I scale `cos²` by `(1 - 1e-9)` so that rounding falls on the side of serving. A receiver at or next to the apex, where `|v|²` is below `1e-18`, is served outright, as the old `-1e-9` slack did. An empty slot gets a NaN position, so every comparison fails and it is never a candidate. Serving an empty slot does nothing anyway, so skipping it changes no output. The tree build maps NaN slots back to ORIGIN boxes.

`receiversCulled_` becomes a bool. `traceLeg` then needs a separate staleness check, which compares `receiverPositions_.size()` with the current count. Tests should check that the cone path and a full scan serve the same receivers. The cases to cover are a receiver exactly on the cone edge, one at the apex, one behind the apex, and an empty slot. They should also check that receivers added after indexing fall back to serving everyone.